Page analysis runs entirely at the page's turn: link extraction and resolution happen on the crawl thread after the whole page is in. On multi-core machines a page that arrives whole could be parsed ahead on another thread. That work should be accepted by link handling, and it must give exactly the same link events as analysing the page at its turn.

Today HandleLinkReachedVisited does everything for a candidate. It resets TypeLink to "0", sets Buffers.Page from the slot's URL, calls ResolveLink, and then runs filtering, visited checks and queueing. A parser that resolves links ahead of time on its own thread has no way in: it can only pass raw link text back, and then the crawl thread resolves it a second time. I plan to split the function. Everything after resolution moves into a file-local handleResolved that reads Buffers.Resolved and Buffers.TypeLink. HandleLinkReachedVisited becomes resolve-then-delegate. A new HandleResolvedLink copies in the string_views it is given (so this header needs string_view) and delegates too. I prefer this to duplicating the post-resolution body, since a duplicate would drift.

The page-analysis side submits bodies to the parser and waits for it. It falls back to inline analysis when the page URL or the link options differ, and it takes the body back from the parser. A test should check that read-ahead gives the same events and referrers as inline analysis, including base href, mailto links, unresolvable links and script locations, and that the slot gets its body back.